During long work on the user-interface thread, a progress dialog keeps its own bar and text up to date, but the program's other windows are not repainted. The page under the dialog, or what a just-closed dialog uncovered, stays stale or blank until the work ends. Progress changes should also repaint the program's other visible windows that are waiting to be painted. To keep the work fast, this should happen at most once per frame.

CProgressDlg already draws itself while the work holds up the event loop. SetPos draws each position at once, and other changes that arrive within a frame are drawn once when that frame is over. Nothing paints the rest of the program, though. A page that invalidated itself, or a region a dialog just uncovered, has its WM_PAINT waiting in a queue that nobody services, so the screen stays stale. I won't pump the event loop to fix this, because the busy-update tests check through a probe message that the event loop never runs during the work, and running it would bring input and reentrancy. Instead, when the progress changes, the dialog paints only the windows that are waiting to be painted. I plan to use a PaintPendingWindows helper for that. The update-window tests pin it down: it leaves hidden windows and windows with nothing invalid alone, and what it paints reaches the screen.

Painting every window on every SetPos could slow the work down. So I limit this to once a frame, using the same clock the dialog already uses. In the test fixture, the message tap also counts WM_PAINT for a second visible popup that stands for the page. The test invalidates that window and calls SetPos(50), and expects one paint. It then invalidates the window again and calls SetText and SetPos(60) within the same two-second frame, and expects no further paint.